The test harness and the start-up benchmark each carry their own copy of the same window search: a small search struct plus an EnumWindows callback that compares the owning process id and then applies one test. The harness has two such callbacks, one for the console window and one for a message box, and the benchmark has a third. Adding a new kind of window to look for means copying that boilerplate again. The wanted outcome is one shared way to find a process's top-level window by a simple yes-or-no test, with identical behaviour in both tools.

Today FindConsole, FindBox and the benchmark's FindVisible all take a Search pointer through the LPARAM. Each one calls GetWindowThreadProcessId, compares the result with search->pid, applies its own test, stores the match in search->found, and returns FALSE to stop EnumWindows at the first hit. The callers build a Search, enumerate, and read found. Only the test in the middle differs, so the cause is plain duplication. The pid check and the cast of the LPARAM are repeated in every callback, and any slip in one copy would make that search quietly pick up another process's window.

I plan to add a small shared header, ProcessWindows.h, with FindWindowOf(pid, predicate). It enumerates the top-level windows, skips those owned by another process, and returns the first window the predicate accepts, or nullptr if none does. The predicates then shrink to plain functions that take an HWND and return a bool. IsConsole checks the kInstanceName property. IsMessageBox keeps the old conditions: a visible window that is not the console, of class "#32770", with a 0xFFFF static item. In the benchmark, IsShown checks for a visible window with a non-empty title. None of these predicates captures anything, so a function pointer is enough. I could have kept the Search struct and shared only the loop around it, but the callback signature and the cast are exactly the repeated part worth removing.

The call sites should keep their meaning. Start-up still accepts the console only when it is visible and WindowText is non-empty, and stores it in m_console. Box() becomes a one-liner with the same null-when-absent result. The benchmark's polling loop keeps its 30000 ms bound and its Sleep(1) between tries, and it posts WM_CLOSE only when a window was found. FindWindowOf must apply the pid filter before it calls the predicate, because that ordering is what the old callbacks did. It must also stop at the first match, so that "first" still means first in enumeration order. The message-box test was written to avoid sending any message to the program's windows, and IsMessageBox still uses only IsWindowVisible, GetPropA, GetClassNameA and GetDlgItem. The header should probably say that predicates are called on windows of a live process and ought to be cheap.

A test should confirm that the harness still finds the console at start-up and that Box() returns null when no box is open. It should also confirm that Box() returns the box once one appears, and never mistakes the console for it. In the benchmark, the window it finds must still be the one it closes.